Starting a new document goes wrong when the new book cannot be built. One case is when the open book already holds the largest possible category number, so no number is left for the default categories. The open document should then be left exactly as it was: its tables, any pending edit, its password and its balance. Today a failed New can leave an empty or half-built book in place, and a later save could write that over the user's file. A successful New should also stop sending a stream of "modified" notifications while the default categories are filled in.

Today NewDocument probably builds the new book inside the live tables, clearing them and then appending the default categories one by one. Each post fires a "modified" notification; the existing test counts 28 of them. If numbering the categories fails part-way, the live document has already been damaged. That happens after a book holding INT32_MAX as a category number, because the new categories carry on from the old auto-increment mark. The file name is probably still attached, so a save would overwrite the real file with an empty book.

I want New to behave like opening a file: fill fresh tables aside, then exchange them with the live ones through swapContents. If building throws, the live tables, the pending edit in LogTable, DocumentPassword, Balance and the summary are never touched. For the new categories to keep the old book's numbering, the aside table has to start from the live table's auto-increment mark. That is why MemTable gains raiseAutoIncrementMark, which only ever raises the mark, as a post of that value would. swapContents already keeps the larger mark. Posting into the aside table also means no "modified" events reach the notifier.

A test sets up a book whose last category is INT32_MAX, adds movements, sets a password, and leaves an edit pending in LogTable. NewDocument must then throw Error, the edit must still be in Edit state with its unposted value, and after cancel the JSON dump must equal the one taken before. It also checks the 28 categories, the password, the balance, and that there were no notifications. The default-categories test changes from counting 28 "modified" events to expecting none.